A group that holds an ornament can't be saved as a sound-system file today; the save is refused. I want ornaments to travel with the system like its cabinets, arrays, clusters and columns. They should be counted in the system's bounds, shifted with everything else so the centre lands on the origin in plan, and rebuilt on the chosen layer when the file is added to another project.

The save side finds ornaments among the chosen objects and refuses the group through `HoldsOrnaments`, so neither the system record nor the import path deals with them. The header comment of the import part is also out of date. It speaks only of single cabinets and refused other kinds, though line arrays, clusters and columns already travel. `TSystemImportHooks` has no way to build an ornament. The venue import has its own builder taking a record and a layer. Rather than copy that shape, I give both importers the shared `TCreateOrnament` from `ornament_records`, which returns null when the library lacks the model. `OrnamentToProjectRecord` moves out of the venue header into that file. `CreateOrnamentFromRecord` applies the offset to the position and sets the lock after building, so both callers get the same behaviour.

Selection differs from the other sources. The import selects what it adds, but ornaments keep their stored `IsSelected`, and the comment must say so. Built ornaments join the returned vector, and those with missing models, or built with an empty hook, are left out. The save side needs ornaments in `TSystemSources`, their `GlobalBounds` in the union, and their records filled. Tests should check three things. A group with an ornament now saves. An imported ornament's position is shifted by the centre offset, while its selection, lock, sizes and visibility are kept. A null builder result drops the ornament without failing the import.